Decimal number parsing is copied in several places (the DXF reader, the ini file reader, the settings helpers, the dialogs) and the copies disagree: only some reject infinities and NaN. Every place should follow the same rule for what counts as a finite number.

Right now `DxfReader::Real` trims the pair's value, drops one leading '+', and runs `std::from_chars`. It throws `DxfSyntaxError` with `line` set to the pair's line when the text is empty, fails to parse, has trailing characters, or is not finite. Other copies behave differently. `IniFile::ReadFloat` has no finiteness check at all, so "inf" or "nan" slips through. The leading-number helpers in the dialogs return 0 on failure but also skip that check. I am adding one shared whole-text finite parser and one shared leading-number parser in platform, and every caller moves to them. The point is to fix the rule in one place rather than patch each copy.

For the DXF reader, the behaviour has to stay exactly as it is. It still trims first, still sets `line`, and still throws on any rejection. The shared parser therefore has to take over the '+' stripping, the empty and lone-'+' rejection, the full-consumption check and the `isfinite` check. A test should pin these DXF values: "+1.5" and " 2 " are accepted. "", "+", "1x", "nan", "inf" and an out-of-range "1e999" all throw, with the right line recorded.